The quote list and stock universe loaders can only get their data through a live HTTP request. That makes them impossible to test or fuzz without the network. Callers need a way to hand these loaders the answer text directly, and the existing HTTP-based calls must keep working unchanged.

Today LoadQuoteList fetches through FetchServiced, which builds its own HttpClient with no timeouts and calls GetText on the URL. It optionally runs the request on std::async while it pumps the caller's process_events. LoadStockUniverse just calls LoadQuoteList, so neither has a seam where a test can supply canned text. The history loader is gaining a TextFetcher overload from the http header, and I want the same shape here. Each loader gets a second overload that takes a const TextFetcher&. The old signatures become thin wrappers that pass an HTTP-backed fetcher built from the hosts, and that fetcher now also applies the hosts' timeout_seconds as the total request time.

FetchServiced has to take the fetcher and call it, including inside the async lambda. There the fetcher is captured by reference, which is fine because the function waits on the future before it returns. LoadStockUniverse must forward the fetcher to LoadQuoteList, or the injected text would be bypassed. Tests should feed fixed answers: well-formed records, truncated arrays, an unreadable number. They should pin down that the rows posted before the Error stay and that the requested URL carries list_type and market.